Wide reports and other big grids size their columns from a sample of rows and columns, not from every cell. When a value's text is longer than every label and sits in a row or column the sample skips, the column stays too narrow and the number is clipped. With a thousand alternatives, one value like 123456.789 in an unsampled column shows cut off. The same happens for the bold best value in the solution window and for long values or shares in the side list. Every column should be wide enough for its longest value text, and large models should still open quickly.

Today `FitReportColumns(grid, rows)` measures the labels plus the cells of the rows it is given. For a wide report `SampleReportColumns` keeps the column count down, and for long lists `GridTables::SampleRows` spreads a sample of rows with the longest names added. Both samples look at label and name lengths only. A value whose text is longer than anything the sample reaches never gets measured, so its column stays at the width the sample suggests. The cause is that value texts play no part in choosing what to measure.

Measuring every cell would fix it but costs too much: a ratings block can hold millions of values, and text extents per cell would be slow. The tables already see every value as they take them, so they can cheaply work out, per column, which rows hold the longest texts. For numbers in a fixed format the longest text comes from either the largest or the smallest value, because a minus sign makes a small number long. Tracking those two extremes per column (a `NumberExtremes` helper with `Take` and `AddTo`) gives a short list of rows and a text length, held as `LongestTexts` in a `ColumnTexts`. `FitReportColumns` then takes these rows as a third argument and measures them along with the sample. The existing wide-report test has to pass `table->GetLongestTexts()` too.

In `RatingsGridTable::Publish` the values sit in a block whose row order need not match the table's rows, since heading rows sit between rating rows and each rating row names its `valuesRow`. I map block rows to table rows once and then sweep the block in memory order, so the cost stays linear and cache-friendly. Column 0 holds names, not values, so it gets no known rows. In `SolutionGridTable::SetValues` the best value is drawn bold, so bold and plain extremes are kept apart: a shorter bold text can still be the wider one.

Edge cases need care. NaN cells have no value and must be passed over, so a column of nothing but NaN reports length 0 and no known row. Infinities print as short texts and should not displace a finite extreme; with 2.0 beside an infinity, the known length is that of "2.000". A negative value with the larger magnitude wins over the largest value, as -100 gives "-100.000" beside 99's "99.000". A tiny negative like -0.0004 prints "-0.000" and is longer than "0.500".

The report test pins the end result. A thousand short-named alternatives get one value 123456.789 at column 54. The test asserts that column is not in `SampleReportColumns`, fits rows 0 and 1 with the longest texts, and checks every value column is at least as wide as that text measured with the cell's font through a `wxClientDC`. A second test drives the table alone, with two rating rows whose block order is reversed against the table. For each case column it checks the expected length, whether a row is known, that the expected row is among the rows, and that no listed row's text exceeds the recorded length.

The solution window and side list get matching tests elsewhere: the bold best value in a row the spread skips, and side-list values and shares that change as values are typed. That means the side panel probably has to refresh its longest texts after each edit, which still needs a look.